Copying from the rich edit always builds a throwaway document and strips list markers from it, even when the selection contains no list markers. That makes ordinary copies do needless work. When there are no markers, the HTML flavour should come straight from the selection. Copies that do contain markers should still come out without them.

Right now createMimeDataFromSelection always creates a scratch QTextDocument, inserts the selection fragment into it, calls rtf::removeListMarkers on it and then exports its HTML. The plain text comes from SelText and the RTF comes from SelRtf. For the usual copy, where no list marker falls inside the selection, the scratch document and the removal pass only add cost. I can first ask rtf::listMarkerRanges on the live document, bounded by selectionStart and selectionEnd, whether any marker lies in the range. If the answer is empty, I export selection().toHtml() directly. Otherwise I keep the scratch-document path. I don't want to strip markers in the live document, because that would change what the reader sees.

One edge case needs a look: the range check must agree with what removeListMarkers would strip, including a marker that only partly overlaps a selection boundary. Tests should cover a plain selection, whose HTML should equal the fragment's own HTML, and a selection spanning list items, whose HTML should contain no marker text.